In RateLimiter.reinstate, every step after a failure is skipped by testing the previous result inside a chain of conditional expressions. This makes the control flow hard to read and easy to get wrong. It should return as soon as any step fails, matching the style being adopted elsewhere in the module. It should also stop including headers it doesn't use.

Right now reinstate fetches self._suspended and calls discard on it. It then clears the key's history and gets the log's info method. After that it formats the key, joins it with msg::kReinstatedLog and calls info. Every step after the first, apart from clearing the history and getting info, is written as "previous ? do_step : Ref()", so one failure falls through to an empty result at the end. Behaviour is correct, but each line has to re-check its neighbour. It is also easy to test the wrong variable or drop a guard. I'm rewriting the body as plain early returns on each null Ref, the same pattern going into clean_at, binarize and the vault code. Semantics stay the same: any failure returns an empty Ref with the Python error set, and success returns a borrowed None.

The one subtle spot is the final call result. It was kept in a named variable only to be tested, so I fold it into the same condition as the join check. The file doesn't seem to use instance.hpp or text.hpp directly. clear_history probably now comes through methods.hpp, so that still needs a look. Tests should cover a successful reinstate that logs once and returns None. They should also check that an error in discard or in the log call propagates.